Writing log records is slower than it should be. Every record asks the log stream for room in its write buffer and then reports how much it filled. Each of these goes through an out-of-line call, even when the buffer plainly has space. Writers do this once per record, so the call overhead adds up on large logs. The common case should cost almost nothing, and behaviour must not change.

Right now WriteSpace and Wrote are both defined out of line in the source file. WriteSpace returns null when there is no file, when the stream is not writing, when a write has failed, or when the length is larger than the buffer. Otherwise it flushes if the free room is short and returns the position after the buffered bytes. Wrote adds the smaller of length and the free room to buffer_len. Both sit on the per-record path. The hot case, where the room is already there, does no flushing, yet it still pays for a call.

I'll move the fast check into the header. If the file is open, the stream is writing, no write has failed, and buffer.size() - buffer_len >= length, WriteSpace returns buffer.data() + buffer_len directly. Any other case falls to a private out-of-line helper that keeps the existing body unchanged, so the null cases and flush behaviour stay as they are. A length larger than the buffer can never pass the inline test, because the free room is at most the buffer size. I'll inline Wrote whole, since it is a single clamp, and the header then needs <algorithm> for std::min. Existing tests should cover room exactly equal to the free space, the flush-then-write path, and null after a failure.